The command line's text output builds aligned tables in two separate source files. Each file has its own private copy of the cell-padding and line-ending helpers and of the two-column gap. The two copies have already started to differ in small ways. Also, the routine that prints "label  value" rows lives in the simulation-text code, apart from the statistics formatting it belongs with. I want one shared definition of how a table cell is padded and how a line is ended. That way every aligned table on the command line looks the same and changes in one place.

Today the statistics formatting file has an anonymous namespace holding kGap = 2, a pad helper and an endLine helper. pad appends the text and fills up to a width using displayWidth, so UTF-8 characters count once. endLine strips trailing blanks and appends a newline. The simulation-text file has its own private kGap, pad and endLine. It also defines alignedRows, and its comparisonText table pads cells the same way. statisticsText in the statistics file repeats alignedRows' logic inline. So there are two copies of the helpers and two copies of the label-value loop.

I'll make the helpers part of the statistics-text header, since that is where displayWidth already lives. They are kColumnGap as an inline constexpr, padCell and endTextLine. The plain names pad and endLine are too generic for a namespace-wide declaration, so the exposed names are more specific. I'll move alignedRows into the statistics file, because it is purely about StatisticsRow formatting. statisticsText then becomes a one-liner that passes statisticsTable's rows to alignedRows. I keep alignedRows' default indent argument on the declaration in the header. The simulation-text header includes the statistics header so its callers still see alignedRows. The simulation file drops its copies and calls padCell, endTextLine and kColumnGap in comparisonText. I could have made a separate small table-helpers header, but that adds a file for three declarations that already sit next to displayWidth.

The behaviour should be identical. The simulation copy of endLine appended `line + "\n"` and the statistics copy appended the line and then '\n', which produce the same output. padCell still clamps with std::min, so text wider than the cell adds no padding and never underflows. Trailing blanks are still trimmed on empty headings and missing values in statisticsColumns. alignedRows is now defined after statisticsText in the same file, but the header declaration makes that call fine.

Tests should pin down that statisticsText, alignedRows, statisticsColumns and comparisonText produce byte-for-byte the same output as before. That includes the label width plus the gap of 2, multi-byte labels aligning by character, and no trailing spaces on any line. Separately, the CLI tests each hand-roll the same packet-building loop to write a flight file. I'm folding that into a shared test-support writer. The statistics test then reloads the file to compute its expected statistics instead of reusing the store it built.